The traffic view wraps long lines at exactly the window's width, so tokens such as "0x41" get cut in half across rows. A TAB byte also takes a single cell instead of reaching the next tab stop. Wrapping should break after the last blank that fits and cut at the edge only when a row has no blank, and TABs should fill cells up to the next multiple of 8. With very large captures, dragging the window's edge should stay responsive instead of stalling while the whole text is laid out again. Copying a selection with millions of line breaks should also not take minutes.

Today updateLayout works out the column count inline from the viewport width and charWidth_, then passes it to store_.setWrapColumns. Rows are fixed slices of that many bytes, so a row's byte count is also its width in cells. pointForOffset and positionRowsAway depend on that: they treat "position minus row.start" as a column. Once a TAB can span several cells and rows end after a blank, that is no longer true. The store has to map both ways, with cellOf going from position to cell and positionAtCell going from cell to position. I'll add a positionInRow helper so that up/down movement keeps the caret in its preferred cell. The header comment needs rewriting to describe the new wrapping rules.

Re-wrapping now does more work per byte. At every step of a drag it would be too slow for huge texts. Above kRewrapAtOnceBytes, resizeEvent should only update visibleRows_, topRow_ and the scroll bar, then start rewrapTimer_ so the wrap happens once the resizing pauses. The rows keep their old width until then. updateLayout stops the timer, so any full layout cancels a pending one. To make the resize check and updateLayout agree, I'll pull the width calculation out into columnsForViewport.

selectedQString followed by two replace() calls is very slow on big selections. It can go. selectedTextWithLf will make a single pass that writes into a buffer of the final size at most and then truncates it, taking care of a "\r" at the end of a chunk or at the end of the selection. The tests use a model that follows the same wrapping rule. They should check that cellOf and positionAtCell round-trip for every position and never exceed the column count.